When editing code moves a node into a new place, end tags that closed nothing (a stray "</b>", say) travel with it. Once the node sits inside an element of that name, writing the page out and reading it back would end that element early. Moving a node should drop such end tags so the page reads back as the tree it was edited into.

Document already has a way to drop stray end tags from a subtree where, read again, they would end an element around them: drop_stray_end_tags. It is private, though, so only the parsing paths (probably parse_content and parse_fitting) can use it. move_node in the editing helpers only detaches the node and calls insert_node, so a stray "</b>" inside a moved fragment is kept even when the fragment lands inside a B. I could copy the logic into the editing code or add a friend, but that would split one rule across two places. Moving the declaration to the public section lets move_node call it after inserting, with null holder and context.

I still need to check that a null context makes the function look at the node's real ancestors after the move. A test should move a fragment with a stray "</b>" into a B and check with dump_tree that the "</b>" is gone. It should also move a stray "</i>" into a B and check that it stays, since nothing around it would be ended.